In editor windows, the undo and redo actions show only the bare step name, such as "Twice", rather than "Undo Twice" or "Redo Twice". Steps are also named from the trigger's current label, which may be empty, an icon, or stale after a language switch. Undo and redo should read as full commands in the current language, and each step should carry a proper name.

Today onAction connects the trigger's clicked or triggered signal to a lambda that calls runAction with trigger->text(). The history stores that text as the step name, and updateActions copies undoText() and redoText() straight into the action texts. So the menu item reads "Twice" rather than "Undo Twice", and when there is nothing to undo it gets an empty text. The step name also depends on whatever the widget's label says at click time. A button's caption is not a good command name: it can carry an ellipsis or a mnemonic, or be empty.

I will make callers pass a string-table id for the step name, resolved with langText when the action runs, so the name follows the current language. updateActions builds "Undo <step>" and "Redo <step>" from a table entry with the step filled in, and falls back to a bare "Undo" or "Redo" when the step name is empty. Every caller of onAction, such as CommunicationWindow, has to be updated with an id, and the header comment should say so. Tests should pin down "Undo Twice", "Redo Twice", the bare "Undo" once nothing is left to undo, and the same behaviour for a QAction trigger. The test ids need to be unused string-table slots, and the table should be reset on teardown.